When another program changes a table's columns between statements, a count pushed down to the table fails with a plain SQL error. The cursor cannot tell this apart from other failures, so it does not prepare the statement again. It should recover the same way a search does.

In CountFunction, any failure other than the data error case falls into the generic std::exception handler. That handler only sets an SQLite result error. Counting now opens the table as a search does, so it can throw EColumnsChanged. That exception loses its type and becomes ordinary error text. The cursor's ExecuteStatement catches EColumnsChanged so it can prepare the statement again and rerun it. That only works if the exception reaches it as itself. I'll add a catch for EColumnsChanged ahead of the std::exception handler. Like the data error case, it records the exception with SetPendingDataError and also reports the encoded message through sqlite3_result_error. The order matters: placed after std::exception, it would never be reached.

I'm not changing the generic handler. A test should alter a table's columns from outside after a count statement is prepared. The test then runs the count and checks that it is prepared again and returns the right number rather than raising an operational error. A second test should check that a multi-set execute that did not start its own statement still raises the error.